When the program folder's save folder is read-only, the game now keeps saves in the player's own folder. The player name, however, is still looked up only there, so a name saved beside the game is lost and the game falls back to "TEST". Start-up can also hang if a FIFO or device sits where the name or server address file should be, because the game waits on it. A very large file is also read far beyond the one word the game needs. The name should be found wherever it is saved, and reading these small files should never block or run on.

ReadFirstWord opens its file with fopen and reads it with fgetc. It skips leading blanks, copies up to size - 1 bytes of the first word, and then keeps reading to the end of that word only to set *cut. A word many megabytes long is therefore read in full. Because fopen takes whatever is at the path, a FIFO blocks the open itself until a writer appears, and a device such as one that never ends makes the loop run forever. AddressFilePath has the same exposure, since it probes url.txt by fopen-ing it. LoadPlayerName reads name.dat through SaveFolderPath. Once the save folder has moved to the player's folder because the program's save/ is read-only, that path never reaches the name.dat still sitting in the program folder.

The name fix is small. The save path code now offers SaveReadPath, which returns the chosen folder's file if it exists and otherwise the program folder's copy when that one exists. The ranking loader switches to it as well. LoadPlayerName should do the same, so a name left in the program folder is read until something writes a copy into the player's folder.

For the blocking, I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so opening a FIFO returns at once, then fstat the descriptor and refuse anything that is not a regular file, returning -1 just as for a missing file. Checking with stat before an fopen would leave a gap between the check and the open. Checking the descriptor I actually hold avoids that. AddressFilePath only needs to know whether url.txt is there, so a plain stat does that without opening anything. Whatever kind of file it turns out to be is then judged by ReadFirstWord.

To bound the read, I take a fixed number of bytes in one buffer: kLeadingBlanks (256) of room for blanks, plus the field size clamped to kServerAddressSize. That is the word plus one byte to see whether it ends. The read loop retries on EINTR, stops on any other error or on end of file, and then parses the bytes in memory. With the read limited, cut has to be worked out from what is in hand. It is set when a byte beyond size - 1 is still part of the word. It is also set when the word runs right up to the end of a full read, since the file may go on past that point. The check needs n > 0 so that a buffer holding only blanks does not count as a cut word. The bytes go through unsigned char before IsBlank, as fgetc's values did.

Edge cases to keep in mind: an empty regular file still gives "" and 0. A missing file or an empty path still gives -1. Leading blanks beyond the 256 allowed now leave less room for the word, or none. A name of exactly kPlayerNameLength characters followed by a blank must not be marked as cut.

Tests should pin down several things. A read-only program save folder holding name.dat must yield that name through LoadPlayerName. A FIFO placed as name.dat or url.txt must return promptly and not be treated as a name or address. An over-long word must set *cut, and a word that exactly fills the field must not. The existing cases for a missing file and an empty file should keep their results.